The TURN-based interop tests start coturn on hard-coded listening ports and with one fixed relay port range. If two test runs go at the same time, or something else already holds those ports, they collide and fail at random. Each test's TURN server should pick ports that do not clash.

Today each relay test builds its own `TurnServer` with a fixed port, 34781 or 34782. Every instance also passes `--min-port 49160` and `--max-port 49200` to turnserver. Parallel runs of the suite, or a stale coturn that is still running, can therefore fight over the listening port or the relay range. The pid file name already includes `getpid()`, but the ports do not.

I'll make the constructor take no arguments. It will ask the kernel for a free loopback UDP port by binding to port 0 and reading it back with `getsockname`, and fall back to 34780 if that fails. The relay range will be worked out from the pid and that port, so each server gets its own 21-port window above 40000. I'd rather do this than keep handing out numbers by hand in each test. There is a short race: the probe socket closes before coturn binds the port. That is acceptable, because `ready()` still checks that the server answers STUN. Both relay tests become `TurnServer turn;`. Any other callers that still pass a port need to be updated too.